Surface pictures show only the mesh and, on request, axes. There is no way to see level curves. Users want contour lines drawn in black over the surface. They should be hidden by the surface the same way its own lines are when hidden-line removal is on. The choice should be available from the window's context menu and from the command line. It should also be kept when the view is saved as a render command.

The picture description today holds the grid, the view setting, the hidden-line mode and the axes options. The renderer that draws it keeps a wireframe and the hidden-line drawing state, so that redraws after turning the view or removing hidden lines never evaluate the formula again. Level curves fit the same pattern. I'll add a contour-options member to the picture, defaulting to none, next to the axes. The renderer gets a contour-lines member, so the memory that drawing contours needs carries over from one picture to the next. It also gets a DrawContours entry point that works on whatever the view already holds. This can be the plain drawing from Draw, the picture left after hidden-line removal, or a bare sweep with every line shown. Keeping contours a separate pass, not folding them into Draw, lets the headless render path call it after the sweep whether or not hidden lines were removed.

A fault in contour drawing should end the drawing where it arises rather than roll the raster back. That differs from RemoveHiddenLinesFromPlain, which leaves the raster as it was. Callers must fill the new field: the render command reads it from the command line, while the picture builder used for the view command leaves it empty. The window needs a menu toggle, the panel needs startup parsing, and RenderCommandText needs to append the options. Tests should pin two things: with contours off, the picture and command text stay identical to before, and with hidden lines removed, contour segments behind the surface are not drawn.